When a run writes its MP3s into a separate output folder, each file is named after its input file. Tracks ripped as "01.flac", "02.flac" into album folders come out with the same meaningless names. Users want a "File names from tags" option with an editable pattern, by default "<artist>/<album>/<track> - <title>". Each MP3 should then be placed and named from its tags, with characters that cannot appear in a path made harmless. Under the pattern, a preview should show the output path of the first selected file, so users can see the result before converting.

The conversion tests drive the real main window. The fixture builds TFormMain from the program paths alone, TFormProgress from the run state and the last-operation file, TFormErrors from the paths, and TFormQuery from the form. In the same piece of work, language strings stop being global and become a LangIni instance that these windows receive. That means the fixture has to own one and pass it to every window, including the two TFormQuery dialogs in the fake-encoder tests. I declare it as a member ahead of form, progress and errors. Members are destroyed in reverse order, so the windows that hold a reference to it are torn down before it is.

The feature itself needs end-to-end coverage here. The job runner tests cover the naming logic and its planning. What they cannot show is that the check box, the pattern field and the output folder on the Input / Output page actually reach that logic when the user presses F9, and that a whole tree comes out right. The first new test builds two album folders, "A (1999)" and "B", with three FLAC files. Each file carries its own artist, album, track, title and cover. The test selects the output folder, ticks the box, asserts that the default pattern is "<artist>/<album>/<track> - <title>", and converts.

I chose the tag values to exercise the awkward cases on real files rather than in isolation. An accented album and a Cyrillic title must survive as path text. A title "AC/DC" must become "AC_DC" instead of an extra directory level. A track "2/10" must give "02". An album of ".." must not climb out of the output folder, so "Other/01 - Same.mp3" sits directly under the artist. The output folder starts empty and the pattern gives distinct names, so an overwrite answerer that records questions must never be asked. The file list should empty and the error log should stay at zero. For each output, mutagen should read back the title, exactly one APIC frame and that source's own cover bytes. A recursive walk should find exactly three regular files, which proves nothing stray was written beside them.

The second test covers the preview, which is the part users look at while typing. With the box unchecked, the pattern field should be disabled and the preview label hidden; ticking the box enables and shows both. I use an output folder 120 characters long so the label cannot fit the path. The label should then show an ellipsis and keep the end of the path, while its tooltip holds the full path. I compare against the tooltip because the visible text depends on widget width.

Typing keystroke by keystroke checks that the preview follows each edit. A half-typed "<art" stays literal until the closing "ist>)" turns it into "Pina". Selecting the second row switches the preview to that file's title. Text typed into the artist field on the tag page is what the tag will receive, so the name should show "Typed" once the user comes back to the page. This relies on the main window refreshing the preview when the tab changes. With nothing selected, the preview is empty, and unchecking the box hides it again.

The duplicate-name question and the fallback names for files without tags belong in the job runner tests, so I leave them out of this file.